The settings screen can now import a router's connection from the user's account and asks for consent before uploading router details. The page catalogue we render for settings still only covers the older states, such as discovery. That leaves the account routers sheet, both with saved copies and with none, and the consent question with no rendered page to review. Please add settings pages for the account sheet listing a couple of saved connections, for the same sheet when nothing is stored, and for the consent prompt over a configured router. Reviewers should see these states without walking the app by hand.

Each entry in the settings page list has a name, a frame, the settings screen, a 900 duration, a setup lambda that prepares a fresh scene, and an action that drives the screen. The discovery pages show the pattern. They seed an answer, then call a QML function on the settings screen through QMetaObject::invokeMethod. The account sheet fits the same shape. The screen exposes an openAccountRouters function that returns the sheet as a QVariant, so my opener only has to call it and can ignore what it returns.

The consent prompt needs more care. In the controller, the dialog appears during persist(). The controller first checks needsConsent, then awaits askConsent, which emits consentRequested and waits for an answer. Driving it through save() would leave a pending coroutine and a half-run save. I'd rather read the controller property off the page and emit consentRequested directly, so the dialog shows and nothing else runs. The cost is that m_askingConsent stays false, so answerConsent would ignore a click. That doesn't matter for a still page. The setup reuses configuredRouter so the form behind the dialog looks real.

For the sheet's data I write through the same providers the app uses. The setup sets the cloud router sync preference on appPreferencesProvider, then saves profiles via accountRepositoryProvider's saveMyRouter under uid "u1". Two copies show both shapes. One is over TLS with apiPort 8729. The other is a plain address carrying its own port, with apiPort 0, so any port display logic appears. updatedAt is a fixed date so the rendered time never drifts, and the second copy inherits it. In the empty variant the preference is false and nothing is saved, which gives the empty state. I still need to check that the scene's signed-in uid is "u1" too. Otherwise the sheet would show nothing even in the full case. The widget test in the other file overrides authUidProvider explicitly, so freshScene probably needs the same.

The behaviour itself is pinned down by the screen test elsewhere. That test imports a copy, checks that the save asks before writing, and checks that the consent is stored. Here the thing to confirm is that the three new pages render. That means the sheet lists the seeded copies, the empty page shows no copies, and the consent dialog is visible over the form.